Loading a PGN game that runs past the game record's ply limit quietly cuts it off. The caller gets the same success result as for a complete game, and nothing in the engine log says that moves were dropped. The PGN indexer and the movetext reader also treat a file that stops on a read error or an endless line as if it had simply ended. Indexing a file with more lines than fit in 32 bits is not caught either. Callers need a distinct result for a truncated game, with a log entry. Broken or oversized files must be refused instead of producing partial indexes or movetext.

Right now `ZugLesen` rejects a token outright when the parent node's ply has already reached `MaxPartiePly`. It does this before it even interprets the token. The parse then stops, as it does at any unplayable token. `PGNPartieLaden` installs whatever tree it got and returns 0. So a game cut off by the record limit looks exactly like a clean load. The limit check also cannot tell "this is a legal move the record had no room for" from "this is garbage text". It fires first, so the two cases are merged.

I want the limit reported only when a real move was lost. So in `ZugLesen` I keep the length check on the token text, generate the moves and interpret the token first. Only if `PGNZugInterpretieren` finds a move do I test the ply limit. At that point I set a flag and return false. An unplayable token at the limit still just ends the line, as before, without claiming the game was too long. The flag is a `bool*` carried in `Parsezeile`. Every frame needs it, because a variation that reaches the limit loses a move too. So both the root frame and each variation frame built in `PGNZugtextParsen` get the same pointer.

I could make `PGNZugtextParsen` return a status instead of the root. But its contract is "nullptr only when memory runs out", and other callers probably rely on that. An optional out-parameter that defaults to nullptr leaves those callers untouched. I reset it to false once the root has been allocated. `PGNPartieLaden` still installs the partial tree, because the game up to the limit is worth having. When the flag is set it writes `PGNPartieZuLangMeldung` to the log via `LogZeile` and returns the new `PGNPartieZuLang` (-3). The header's result list and comments need to mention that code.

The indexer has two other gaps. `PGNDateiIndex` stores line numbers as 32-bit, and `nummer` counts up without any bound. I refuse the file as soon as `nummer` reaches `INT32_MAX`, before it could overflow. I clear `saetze` and return `PGNNichtGeoeffnet`, the same answer as for a file that will not open. After the read loop I ask the line reader whether it stopped because of an error. That covers an I/O fault and a line too long to take. In that case the file is no database, and I clear the index and return `PGNNichtGeoeffnet` as well. A partial index from a damaged file would point later loads at the wrong lines. `PGNZugtextLeser::lesen` gets the same check: on a reader error it clears the text and returns -1 rather than a length. The indexer and this reader then agree on what a broken file is. Whether callers of `lesen` already handle a negative result needs a look.

For tests, I want three load cases pinned down. First, a main line longer than the limit: the call returns -3, the log line appears exactly once, and the tree ends at the limit. Second, a variation that branches near the limit and overruns it also sets the flag. Third, an unplayable token sitting exactly at the limit still returns 0 and logs nothing. On the file side, a stream whose reader reports an error must yield `PGNNichtGeoeffnet` with an empty `saetze`, and `lesen` must return -1 with empty text. Ordinary files must index and read exactly as they do today.